The system tests misbehave in two ways. The directory test insists that the running executable is called "host_tests", so it fails when the same test file is built and run as its own small test program instead of the folder's combined one. And nothing checks that TRandomSlots hands out every slot from 1 to 65534 with equal chance. If a drawn 0 were folded onto slot 1, that slot would come up twice as often and no test would notice. The tests should pass whichever program runs them and should catch a skewed slot distribution.

Today `Directories` checks that `ExecutablePath()` is absolute and that its file name is the literal "host_tests". That name only belongs to the folder's program. Rather than hard-code another name, I compare against how the process was actually started, using glibc's `program_invocation_name`. This needs `<cerrno>`, where it is declared. The file name of `ExecutablePath()` has to match the file name of what was invoked. When the invocation holds a slash, I also resolve it with `realpath` and expect the full path to be identical, freeing the result afterwards. I use an `ASSERT` so a null result never reaches the comparison. When there is no slash, the program was found through PATH and resolving against the working directory would be wrong, so only the name check applies there.

For the slot generator, the risk named in the task is `Next()` mapping a drawn 0 onto 1 instead of drawing again. I still need to look at `Next()` itself and fix it if it folds like that. The test draws 100 times per slot over 65534 slots into a 65536-entry vector, so the out-of-range values 0 and 65535 can be counted and required to be zero. Slot 1 and slot 65534 should each sit near 100 with a spread of about 10, so a bound of 150 separates them clearly from a doubled slot near 200.

A per-slot check alone would miss broader skew, so I add a chi-square over all slots. With 65533 degrees of freedom its mean is 65533 and its standard deviation is about 362. I set the limit six deviations above the mean, which random variation does not reach, so the test stays stable while a real bias still fails it. That comes to roughly 6.5 million draws, probably quick enough for a unit test. I add `<vector>` for the counts.